A photolithography step in a batch process list always lays its top and bottom masks from the corner of the volume. When a mask is smaller or larger than the volume's footprint, there is no way in the process list to centre it, stretch it to the volume or tile it. Users need a "Mask Placement" parameter on the photolithography step that accepts corner, centre, scale to the volume or repeat, and applies to both masks. Lists written before this parameter existed must still run exactly as they do now, that is, from the corner.

Today the batch photolithography step reads "MaterialId" and the two masks through readMask. If the parameters object has no error code, it builds Photolithography from the volume, the material, the bottom mask and the top mask, then runs it. Each mask goes in exactly as it was loaded, so its cells line up with the volume's columns starting at the origin. Where the mask is smaller, the rest of the volume is uncovered. Where it is larger, only the part that overlaps the volume counts. Neither case can be changed from the list.

I plan to read an optional "Mask Placement" string with a helper, readPlacement, written in the same style as readMask. If the parameter is missing, the helper returns Corner, which is what older lists meant. If the string cannot be read, meaning parameters.code() is set after toString, it also returns Corner and leaves the existing error to cause the give-up. If the name is not recognised, it rejects with a message that lists the valid names from MaskPlacing::names(), so the user can see what is accepted. After that, both masks pass through MaskPlacing::placed with the volume's getSizeX and getSizeY before they reach Photolithography. The core develop loop stays as it is. Resizing the mask first seems cleaner than teaching Photolithography about placement, because the overlay receiver can call the same placed function to show the mask where it will actually act.

The placement is read before the parameters.code() check. That way a bad placement value is reported together with any mask errors and the step gives up once. The interactive operation side also has to read the parameter: there, an unknown name falls back to Corner. The list of optional parameters needs an entry describing it.

Tests should pin down, for a small mask on a 5 by 3 volume, exactly which columns are covered under corner, centre (including how spare rows and columns split), scale and repeat, with both positive and negative resist. They should also check that an unknown name is rejected with the valid names listed, and that a list without the parameter gives the same result as corner.